The help text for the port option only mentions local device paths like /dev/ttyUSB0. The tool can also reach a port through a serial server at rfc2217://HOST:PORT or socket://HOST:PORT, but users reading `--help` have no way to learn this. The help for `-p/--port` in the common options, the multi-port commands and `doctor` should say that these URL forms are accepted.

Today `AddCommon`, `AddPorts` and the `doctor` subcommand in `RunCommandLine` each register `-p,--port` with a description that gives only /dev/ttyUSB0 as an example. All three run the value through `PortName()` and label it with the `PORT` type name. I am assuming `PortName()` already accepts the URL forms. It still needs a look to confirm that it lets rfc2217:// and socket:// through. If it does not, the help would advertise something the validator rejects.

The fix is wording only. The validator and the type name stay as they are. Each description is tuned to its context. The single-port common option names both rfc2217://HOST:PORT and socket://HOST:PORT and says they refer to a serial server. The multi-port form already carries "repeat it to work on several ports at once", so there I add only the rfc2217 example to keep it readable. `doctor` gets the same short rfc2217 example. The longer strings are split across adjacent literals to stay within line width. A test can check that `--help` output for a common command contains "rfc2217://HOST:PORT" and "socket://HOST:PORT". It should also check that `PortName()` accepts such a value rather than rejecting it.